The number of game levels, ten, is written as a bare literal in several places: the level combo box, its accessible description, the "Livello 1-10" menu and the menu action array. It is also implied by the phrase banks in assets/frasi.txt. Nothing checks that these agree. Adding or removing a bank in the text can silently leave the interface and the banks out of step. One authoritative level count is wanted, and a test should fail when the text and that count disagree.

Right now the count of levels lives only as the literal 10 and in comments that say "1..10": the combo box loop, the accessible description, the menu title and loop, and the std::array of menu actions. Banca(livello) returns an empty vector for a level outside the range. But nothing ties that range to how many banks the phrase text actually holds. I'm introducing kNumeroLivelli in the declarations header next to kMaxLettere and using it in all of those places. The menu strings switch to arg() formatting so their wording stays the same. I'm not deriving the count at runtime from the parsed text, because smnuLiv_ needs a compile-time size.

The test then has to pin the two sources together. The level count parsed from the text, which TestoFrasi.h probably exposes as kLivelliNelTesto, must equal kNumeroLivelli. Every level from 1 to kNumeroLivelli must have a non-empty bank. Level 0 and level kNumeroLivelli + 1 must both return empty, so the range of Banca ends at both edges.